Several test files keep their own private copies of the same small helpers, such as listing a folder's entries in a fixed order. New tests of the document reader also need very large periods, with many motives, near the limit the reader accepts. Keeping such documents in the examples is impractical. Tests should share one set of helpers that can produce these documents on demand.

Today this shared test-support header offers slurp, spit and a shell-quoting helper. The atomic-file test still defines its own slurp, spit and a function that collects the file names in a folder and sorts them. I am moving that folder-listing function into the shared header beside slurp and spit, so the test can use the shared copies through using declarations. This needs <algorithm> for std::sort. Sorting matters because directory_iterator gives no order, and tests compare the lists.

The reader now counts MOTIVE elements and bounds play length by MAX_MOTIVES, so its tests need documents with a chosen number of motives. I am generating them as text: one PERIOD holding one SENTENCE, phrases of two empty motives each, with the last phrase holding one when the count is odd. A count of zero gives a sentence with no phrases. Tests should pin down that a count at the limit still reads and that one past it is refused. The exact limit still needs checking in the reader.